The command-line tool tests each carry their own copy of the same helper for running a tool binary. The helper starts the program, feeds it standard input, waits up to 20 seconds, kills it on timeout, and collects the exit status, stdout and stderr. The "why" tool test and the "show" tool test each define a private result struct and a near-identical runner around QProcess. Any fix to timeouts or output capture has to be made in every copy, and the copies can drift apart. I want one shared way to run a tool from these tests, used by all of them.

Right now this test file defines a WhyRun struct and a runWhy function. The struct holds the status, which starts at -1, plus the out and err strings. runWhy starts TIDEWELL_WHY_PATH with the given arguments, writes the input, and closes the write channel. It waits 20000 ms, and if the process has not finished it kills it and returns the struct with status still -1. The show tool test has the same code under the names ShowRun and runShow. The only real difference between the two copies is the binary path.

The fix is to move the struct and the QProcess logic into a shared test fixture header, next to the existing fixtures/temp_home.h. The header provides a result type and a function that takes a program path, arguments and input. I considered a more general fixture that also owns a temporary home. I'm not doing that, because the why tests use a TempHome member on the fixture while the show tests build one locally, so tying the two together would be forced. I keep runWhy as a thin wrapper rather than calling runTool at every site. That keeps the call sites short and keeps the path macro in one place per file.

Several things have to change together here. The shared helper must behave exactly as the old one did. That means the same 20-second wait, the kill on timeout, status left at -1 so a hang shows up as a failed status assertion, and stdout and stderr read as std::string. This file no longer needs its own QProcess include, since the shared header takes on that dependency; that should be checked when the header is written. Each local variable typed WhyRun becomes ToolRun: the stdin-explanation test, the ordinary-message test, and the loop over bad arguments. The show tool test changes the same way. If any other test file has a similar private runner, it probably should move over too, which still needs a look.

The behaviour under test does not change, so the existing assertions are the check. The why tool run on standard input must still exit 0, print the message source and the Delete line, and leave subj.lst untouched. An ordinary message must still print "Mark: -1". The bad-argument cases must still exit 2 with something on stderr. If all of these keep passing, the shared runner is equivalent to the old copies.